There are two problems with read-aloud. The stop command always owns Escape. While nothing is being read it is only disabled, so it still holds a key that other parts of the window want. Also, when the interface language is switched during reading, the status-line text stays in the old language. Escape should stop reading only while reading is going on. The status text should follow language switches right away.

Today T_Main::buildActions gives "VorlesenBeenden" a fixed "Esc" shortcut. showState then toggles the action's enabled state depending on whether the controller is idle. A disabled action probably still claims the key sequence, so Escape can be swallowed even when there is nothing to stop. I'd rather leave the action always enabled and harmless in the menu. showState will set the shortcut to Escape only while reading and clear it otherwise. The entry in buildActions will then carry no shortcut. The tests change from checking isEnabled to checking the shortcut: it is empty when idle, Escape while reading, and empty again after stopping.

For the language, L_Vorlesen's text comes from word() and is only refreshed inside showState. I'll add followLanguage, which finds TMultiLang::of(main_) and chains onto AfterLanguageChanged so that showState runs after each switch. It keeps any earlier handler and calls it first, rather than overwriting it, because other code may rely on that hook. If no TMultiLang is present it returns without doing anything. It has to be called once the translation table is installed, both in createReadAloud and in the test fixture. A new test starts reading, switches the global language to 1 and expects "Reading aloud", then switches back to 0 and expects "Vorlesen".